Prompt generation has no way to get the per-band verdict text ("Healthy", "Buildup (Watch)", "Silent", "n/a") through its tolerance interface. It would have to reimplement the app's band classification or go without it. The prompt's band verdicts should match exactly what the app reports for each frequency band.

The prompt-side tolerance interface already exposes resolved ranges for the seven bands, stem hierarchy targets, anti-pattern thresholds and verdict suffixes. It has nothing that turns a band measurement into its verdict word. `GenreTolerances::classifyBand` on the app side already does this from a `BandTargets::Triple`, the band's level relative to RMS, the absolute band level and a band key. Copying that logic into the prompt library would let the two drift apart. So I'm adding a pure virtual `bandVerdict(range, value, bandLevel, bandKey)` and documenting the "Silent" below -90 dBFS and "n/a" without a valid range cases. It takes a `ResolvedRange` so callers can pass what `bandRanges` already gives them.

`PromptToleranceAdapter` converts the range back into a Triple, casting min/max/ideal to float and keeping `valid`, and delegates to `classifyBand`. The test fake needs an override too. A per-key map that defaults to "Healthy" is enough. Tests should check that the prompt prints the fake's verdict for the given band key.